When a switch hands the convolution unit a different input, the old input's tail keeps ringing through the impulse response. The splice of old and new input then comes out of every reflection as a small step. The unit should start over from silence and fade the new input in, lock-free and callable from any thread. It should do nothing if no block has run since construction or the last reset.

Today `_Process` honours two requests from other threads. `resetRequested` makes it reset the active engine's convolver and end the crossfade. `inputFadeRequest` starts an input fade. Neither covers a change of input. A caller could set both, but that is two stores that the audio thread may see in different blocks. The caller also cannot know whether the unit has heard anything yet. A fade-in on a unit that has never run would only make its first samples quieter for no reason. So I am adding a single restart request. The audio thread turns it into a reset plus an input fade, but only when `heard` is set.

`heard` belongs to the audio thread. It becomes true once the block reaches real convolution, after the early return that clears the outputs. It becomes false whenever a reset is carried out. The restart check must come before the reset check so both take effect in the same block. The late-reverb unit gets the same logic. A test should pin down three things. A restart on a fresh unit changes nothing. A restart after audio has run gives silence followed by a faded-in new input. A restart right after a reset does not fade.